This registration test file does not match the project's formatting rules. The includes are out of the expected order. Two registry-path constants run past the line-length limit. A formatting check or a reformat run would keep flagging the file. It should be brought in line with the project's formatter, with no change in behaviour.

The test currently includes windows.h first, followed by a blank line and then gtest. The formatter probably sorts that first include group alphabetically, so the blank line between them probably has to go as well. kClass and kLibrary fit within the column limit. kInterface and kEvents, with their longer Interface paths, do not. I don't want to shorten or split the wide string literals, because these are registry key paths that are compared against what registration writes. Wrapping after the equals sign, with a continuation indent, keeps each literal intact and byte-for-byte identical.

The one edge case is the include order. Some Windows headers expect windows.h to come before anything else. gtest should not depend on the order here, but whether the build still compiles cleanly with windows.h after gtest still needs checking. The code logic stays the same. UserValue and the test bodies are not touched. No new test is needed, since the existing registration tests already pin the behaviour. They should pass unchanged, and the formatter should report the file as clean.